The character class reaches the world through a raw pointer to the whole game object (Partie). It indexes that object's arrays of characters, fiefs, houses and castles directly, and it reads the clock, the terrain, the combat state and the machine generator off it. Every character source file has to include the simulation header, and each call site repeats its own bounds checks, some of them hand-written. A character should instead depend only on a narrow world interface that hands back objects by index, or nothing for an invalid index. Its behaviour must not change.

Today ClsJeuPerso holds a Partie* named Main and reaches straight into it: Main->Persos, Main->Fiefs, Main->Maisons and Main->Chateaux, guarded by Dans(...) or by a local Element template. Recuperation has its own inline range check on Chateaux. It also reads Main->Horloge, Main->Monde.CoefVitesse and HauteurCase, Main->Combat with its CoefDegatPerso field, and Main->GenerateurPlateforme. So the character code is coupled to the full simulation header and to the field layout of Partie. The bounds logic is spread across several files.

I want to swap Partie for a MondePerso that exposes only what a character needs. It would provide Perso_Indice, Fief_Indice, Maison_Indice and Chateau_Indice, each returning a pointer or null. It would also provide Heure_Horloge, Terrain, Combat_Monde and Generateur_Machine. A forward declaration in the header is enough, which keeps the dependency light. I could make Partie's fields accessible through a few free helper functions instead, but that still drags in Partie.h everywhere and leaves the coupling as it is. I could pass the arrays into each method instead, but that would change many signatures. Renaming the member from Main to Monde matches the new type. The header comments on the constructor, Init, Definir_Commentaires and Calculer_Apparence need the same wording update.

The rule that an invalid index means "no object" has to carry through exactly. Each indexed accessor must return null for negative or out-of-range indices, as Dans and Element did. A null Monde must still mean no fief, house or summoner updates, a clock of 0, no terrain slowdown and a damage coefficient of 1.0. Init without a world must keep seeding its local generator from the slot index. Partie, or whatever owns the characters, probably has to implement MondePerso and pass itself in when it builds characters. Anything still touching ClsJeuPerso::Main needs a look.

Tests should use a small fake MondePerso. They should check that Mourir and Ressusciter_Etat adjust NombreInvocations or NombreMorts only for valid indices, and leave them alone for -1 or out-of-range values. Calculer_Apparence should fall back to the houseless path when the house index is invalid. A character with a null world should still die, revive and report a time of 0.